When a property value passed to the office tool is very long, such as a large block of pasted text, the tool never starts. Linux limits a single argument to 128 KiB, its terminating NUL included, and refuses with "Argument list too long", so the whole operation fails. Values of any length should reach the tool. Short values should keep going as they do now, and nothing temporary should be left behind after the run. If a long value cannot be delivered, the error should say so plainly and give the value's size.

Right now run_officecli passes the ChildCommand straight to platform::run_child. Every "--prop KEY=VALUE" pair becomes ordinary argv entries. On Linux each argument may be at most 32 pages, 128 KiB counting its terminating NUL, so a value larger than that makes the program fail to start. The limit is per argument, which means the check has to be made on each argument separately, and the command line as a whole is not the issue. I'll put the limit in a constant of 32 × 4096 − 1 bytes and compare the whole "KEY=VALUE" string against it with <=, because that whole string is the one argument.

The tool accepts "--prop-file KEY=FILE" and reads the value from the file, which has no such limit. So for each "--prop" whose following argument is too long, I write the text after the first '=' into a file and swap the pair for "--prop-file" and KEY= plus the file's path. Shortening or splitting the value isn't possible without changing what the tool receives, and sending everything through files would change how short values travel for no benefit. The command is copied only when something actually needs rewriting, so ordinary calls still go to run_child exactly as before. A long value that has no '=' is passed through unchanged, since the tool refuses it whatever its length.

For the files, each user gets a private staging folder under system_temp_folder(), named with per_user_name("inkpress_office"). The folder is set up with ensure_private_folder, and each file is created with write_new_private_file, using a "prop-" prefix and ".txt" ending. A small RAII holder records the paths and unlinks them when it is destroyed. That cleanup covers the normal return after the run and also the early return when a later write fails. If a write fails, the error names the byte size of the whole "KEY=VALUE" argument and the underlying reason. Since this unlinks files, I need <unistd.h>.

Tests should check several things. A value at exactly the limit stays a plain "--prop". One byte more turns into "--prop-file" pointing at a file inside the per-user folder, and that file holds exactly the text after the first '='. No file remains after the run. Several oversized props in one command each get their own file. Short props in the same command stay untouched.